The computation model sources do not follow one consistent layout. Some short functions sit on a single line and others don't. Some switch cases put the label and its statement on one line. Several lines run well past the width the rest of the code keeps to. This makes side-by-side review and diffs harder to read, and it makes any automatic format check noisy. I want these files brought to a single layout: one-line function bodies and case statements split out, and over-long lines wrapped. Behaviour must not change at all.

In this file, some code is packed tightly. `AbortsPipeline` has its whole body on one line. The overflow guard in `SaturatingPower` puts its condition and its early return together on one long line. `RunStep` ends with `default: return 0;` on one line. In `RunPipeline`, the ternary that builds the step label and the loop that calls `ResetRecordedSettings` are both wide. In `Serialize`, the `ArchiveException` throw is wide too. The other files touched alongside this one have the same patterns: a one-line constructor and `IsBusy`, one-line cases in `GetStateText` and `HandleFrameMessage`, and long parameter lists. So this is a layout convention being applied across the project, not a local fix.

I'll treat it as a mechanical reformat. Function bodies go on their own lines. Case labels get their statements on the next line. Long expressions and argument lists wrap, with continuation lines aligned under the opening parenthesis or the start of the expression. Hand-editing only the worst lines would leave the files mixed, and the next formatter run would churn them again. So I'd rather apply the rules everywhere. The formatter configuration itself probably needs the matching settings, such as a narrower column limit and no short functions or case labels on one line. That still needs a look so the tool and the code agree.

The main risk in a pure reformat is changing meaning by accident. I need to keep the ternary's grouping in `RunPipeline` intact: it still chooses `Format(info.label, 0)` for `kStepLinear` or `kStepNonlinear` and `info.label` otherwise. The unbraced `if` and `for` bodies whose statement moves to the next line must still bind to the same statement. That applies to the return of `std::numeric_limits<std::int64_t>::max()` in `SaturatingPower` and to the `ResetRecordedSettings` loop. String literals such as the "Property computation settings cannot be read" message must stay unsplit and unchanged.

For checking, there is no new behaviour to pin down. The build should produce the same results, and the existing tests for pipeline abort codes, saturating power and archive loading should pass unchanged. A format check run over these files should report no further changes, so the layout stays stable from now on.